In the chemical properties dialog, a name typed into the chemical name box does not reliably stay as typed. A prefix of a stored name, or a stored name in other letter case, can be completed or matched and load that record when the user tabs away, clicks elsewhere or presses Enter on OK. Only a pick from the list should load a record. The house dialog should behave the same way.

Today cboChemName is a plain editable QComboBox with NoInsert and its default completer. Typing "Naph" can therefore be inline-completed to a stored name. When the line edit finishes editing, QComboBox looks for a matching item without regard to case, so "chloroform" can be swapped for the stored item and treated as a pick. That loads a record over the user's entry. The house dialog already works around this: it turns the completer off and disconnects the line edit's editingFinished from the combo box. The sorted, case-insensitive insertion code also exists twice, and only the chemical copy keeps the visible text unchanged.

Patching the chemical dialog the same way would leave two fragile copies. Instead I want one name box class that both dialogs use. It should bake in the no-completer, no-match-on-leave behaviour and provide AddName for sorted insertion that keeps the edit text. Then I can drop the disconnect and the loop from frmHouseProp, change both header types, and keep setMaxVisibleItems and ClearHighlight as they are. A test should cover both dialogs, with a prefix and an other-case name, each left by Tab, by a click elsewhere, and by Enter on OK. In every case the text should stay as typed, no record should load and no other dialog should open.